The fund menu test still uses the old header locations and the old name for the record entry window. The project's modules are being reorganized and renamed, so this test has to follow the new layout and class name. Otherwise it stops compiling and no longer checks that record entry returns to the menu.

Right now the fund menu test includes the workspace header from the app folder and the record entry header from funds. In RecordEntryReturnsToTheMenu it casts the active window to RecordEntry after clicking "Editrec". The workspace now lives under core, and the record entry window is now the RecordForm class in its own header. FundMenu::editClick already constructs a RecordForm, so the test's cast to RecordEntry would fail to compile, or would return null, and the ASSERT_NE would fail. I am changing only the two includes and the class in the qobject_cast. The test's behaviour stays the same: it still expects the menu to be hidden while the form is open and still presses the form's "ExBut" button.

I am not adding shims or aliases for the old names, because the other tests have moved to the new paths directly. The remaining includes in this file, qvsfile, fundmodel and the support helpers, keep their paths. The test should still pin down that clicking Editrec opens a RecordForm as the active window and that exiting it brings the menu back.